Reading added-flux series refuses any head line whose subbasin is not the one that holds the named zone. Yet the series is routed into the zone of the named subbasin that has the same index as that zone has within its own subbasin, so such files can be valid and are rejected for no reason. Files that name a subbasin of the basin holding a zone of that index should be accepted. The error should say exactly what is wrong: the zone, the subbasin, or too few zones.

Right now check_target in the added-flux reader returns early when TONZ_QADD(j) is 0. Otherwise it accepts the series only if the zone lies in 1..ZONE_COUNT, is below MAXZONE, has an NB_NZ in 1..NB_COUNT, and TONB_QADD(j) equals NB_NZ(nz). Any other pairing stops reading with one message that ends "and the subbasin the one that holds it". That condition does not match how the inflow is delivered. The series goes to the zone of subbasin NB whose index is IZ_NZ(NZ). The zone is usually NZ itself, but it need not be. So the check rejects good files. What actually has to hold is that NB is a subbasin of the basin and has at least IZ_NZ(nz) zones. Otherwise the inflow is lost or written outside the routing arrays. I still need to look at the adding code to confirm it indexes by (TONB, IZ_NZ(nz)) as I expect.

I'll split the check into three tests, taken in order, each with its own message. First, the zone range stays as it is now, including the MAXZONE bound, because IZ_NZ must not be read out of range. Second, the subbasin must lie in 1..NB_COUNT, so that IZONE_B is not indexed out of range. Third, IZ_NZ(nz) must not exceed IZONE_B(nb). The last message names the zone index, the subbasin, and its zone count, with "zone" or "zones" chosen by the count. I'm dropping the equality with NB_NZ altogether instead of relaxing it, because it has nothing to do with where the series enters. The line number, file name, and the "names subbasin … and zone …" prefix stay.

Tests should pin down several things. A series naming a subbasin other than the zone's own, with enough zones, is accepted. A subbasin with too few zones is refused with the count message, in both singular and plural. A subbasin outside 1..NB_COUNT and a zone outside the basin each get their own message. Zone 0 still passes without any check of the subbasin.